The Open and Save buttons of the main window do nothing yet, so task lists cannot be loaded from or saved to a file. Opening should read a regular file up to the task-file size limit. Folders, devices, pipes and oversized files should be refused with a reason. The file dialogs should start in a folder the user can write to.

Today the file commands on Form1 (Command1_Click, openTaskFile and the others) are empty. The storage side can write through saveBytes and writeThrough, but it has nothing for loading, and nothing chooses where the dialogs start. Next to the save helpers I am adding a load call that returns ok, the bytes and an error text that stays empty on success. It accepts only a regular file of at most the limit, which defaults to kMaxTaskFileBytes. I refuse non-regular paths up front because reading a pipe or device may never end. The size check also keeps a damaged or huge file from being pulled whole into memory before readTaskFile sees it.

For the dialog folder, the program's own folder is the obvious choice. An installed copy's folder is read-only, though, so I fall back to the user's documents.

Tests should pin down these cases:
- A file of exactly the limit loads, and one byte over is refused with an error.
- A directory is refused.
- The folder choice follows whether the program folder is writable.